The cycle tests write their library call trace to a file in the shared temp directory, named after the test. Nothing ever removes that file, so every run leaves traces behind. Each test should get its own scratch location that is cleaned up automatically, matching the other suites that trace to files.

Today the CycleTest fixture's setup builds a trace path from the current test's suite and name. It replaces every non-alphanumeric character with an underscore and puts the result under testing::TempDir() with a "qor_cycle_" prefix. It removes any old file at that path before pointing QORSIM_TRACE at it, but nothing deletes the file afterwards. The name is fixed per test, with no pid in it, so two runs of the same test at once would probably write to the same file.

The other trace-using suites are moving to a shared ScratchFolder helper, so I want a ScratchFolder member, scratch_, in the fixture, and the trace path becomes scratch_.Path("calls.trace"). That removes the hand-built name. It also ties cleanup to the fixture's lifetime instead of adding a teardown step. The member has to be constructed in the parent process; the child only writes into the folder, and the files are removed with it. I keep the existing std::remove and the setenv calls. A test should check that the trace is still readable after the child runs, and that no stray trace file remains in the temp directory.